The test that clicks the reverse-number-line button and checks that cell 93 lights up black with blue text is flaky on slow or heavily loaded machines. The cell holds that look for only about a second. If the machine is held up long enough, the light and its restore both happen before the test polls, and the test never sees the lit sheet. It should still confirm that the cell was lit at some point and ended back at its resting sheet, however late it gets to look.

Right now the test clicks pbReverseNumberLine and then uses QTRY_COMPARE_WITH_TIMEOUT to poll cell 93's styleSheet until it equals the lit string, black background with blue text plus caseFontOf(93). Only after that does it wait for shieldsShown to reach 0 and compare the sheet to the resting one. Polling only samples the current state. If the event loop is late, the light and the restore arrive together and there is no moment between them where the lit sheet can be seen, so the first compare times out even though the program did the right thing.

What I need is a record of the sheets, not a sample of the current one. I'll put a small QObject event filter on the cell that appends styleSheet() to a list on every QEvent::StyleChange. After the shields clear, I check that the list contains the lit sheet and that the final sheet equals the resting one. If the check fails, the message joins the recorded sheets so I can see what the cell actually went through. Making the filter generic over the watched widget keeps it reusable for similar checks. Lengthening the timeout wouldn't help, because the problem is a missed moment, not a slow one.

One edge case matters. An unpolished widget can take a new sheet without sending a style change. So the filter calls ensurePolished() before installing itself, or the very first light could go unrecorded. The filter returns false so it never eats events. It lives on the stack inside the test, next to the window, and that probably covers its lifetime.